When a piece is stored deduplicated on the appliance, a restore that checks data checksums (COMP_DATA_CHECKSUMS=1) gets no ready-made page checksums for the stream the recipe stands for. They have to be worked out from the chunks each time, and nothing is kept between restores. Page checksums should be made once after the piece is sealed and kept beside its recipe. If they are lost or damaged, they should be made again on demand. Removing the piece should remove them too, so that restores stay cheap and verified.

Today a deduplicated store keeps only its recipe blob and the recipe's own .krs checksums, computed over the recipe text. Nothing covers the pages of the reassembled stream. So a verifying restore either computes sums on the fly or has none. I'll make the seal of a recipe enqueue its tag to a background thread in the chunk store. That thread loads the recipe, walks the chunks to build page sums and saves them as .<tag>.kps next to the blob. Doing it off the seal path keeps backups fast. Making them during ingest is awkward because pages straddle chunk boundaries and the recipe isn't final until sealed. Any failure just leaves the file absent, and a reader then makes the sums when it asks for them. The per-recipe sums_failed flag in seg_recipe probably records when that cannot be done.

Edge cases: the recipe may be removed while its sums are being made, so after saving I check the recipe still exists and unlink the .kps if it doesn't. Blob unlink must also remove the .kps, and the sweep must recognise the new suffix so orphans get collected. Closing the store has to stop and join the thread. The layout comment needs the new file.

The test should use a block size that is not a page multiple, here 300000, so pages straddle chunks. It should wait until a .kps appears at the top of .bfst and then restore. Next it deletes the file and restores again, checking the file comes back. Then it flips a byte near the end and still restores the right data. Finally it removes the piece and checks the .kps is gone.